Today the window benchmark measures only startup and planning one appointment: the signed-in screen, the card and commit time after ENREGISTRER, the longest stall, and peak memory. It says nothing about the long record screens: patients, consultations, stock, suppliers, purchase orders and follow-up. With a large stored document, we do not know how long a sidebar click takes to show a screen's records, or how long a search takes to answer after its last key. We want those figures for each screen, both right after start and once the page has settled. They should come out as "name value" lines, so that two documents can be compared side by side.

The benchmark file has two tests today. WindowBench.Prepare loads BENCH_JSON into BENCH_DB. WindowBench.Measure copies that database into a fresh data folder per start, times planning one appointment and reports peak_kb. I want a third test, WindowBench.Screens, as its own test. Its extra starts and screen visits would otherwise raise the peak memory that Measure attributes to planning alone. The header comment needs to say this too.

Each screen differs in its sidebar path, its heading, and what a drawn record looks like. That can be a table row with a button, a tr[data-id], or an article. Screens also differ in the text shown when there are no records, the search field's placeholder, and a query that should match something. I'll describe each with a ScreenCase table. I won't hard-code expected counts. I'll ask the stored database through SQLite's json_each over app_state.value, so the checks stay right for whatever document BENCH_DB holds. Whether the page waits for records or for the empty text depends on that stored count.

Two screens are special. Stock shows sample medications even when none are stored, so it needs a samples flag. Stock also shows a movements table beside the cards, and the screen only counts as shown once both lists are. Follow-up counts only appointments of type 'suivi'.

Timing has to be taken inside the page, or WebDriver round-trips would swamp it. I'll install a watch script that does four things:
- a 5 ms interval ticker, to find the longest stall;
- a MutationObserver that records when a drawn record was last added or removed, and when anything last changed;
- a requestAnimationFrame after the shown condition first holds, so "shown" is timed at the next frame, just before it is painted;
- a capture-phase input listener, because a key that changes no record still reaches the field.

To compare the page's performance.now with the test's steady clock, I'll read the page clock once while idle and take the midpoint of the round trip as the offset. Results are reported only after the page has been quiet for two seconds and the done condition holds. A search that answers before its last key is clamped to zero.

The click must be a real pointer event on the GTK view, not a JS click. Otherwise routing and focus would not behave as they do for a user. So I'll synthesize motion, press and release at the link's centre. Typing goes through e2e::keys::press, one character every 100 ms, which is the pace of a quick typist. It walks UTF-8 characters so that "Médicament" types correctly.

Right after start, a person would click the field at once, but the field does not exist until the screen renders. So the watch focuses it as soon as the heading matches and the field appears.

Each screen gets two fresh starts. The first clicks immediately after sign-in and types at once, which catches contention with startup work. The second waits 20 s, then measures the click and the search separately, each with its own stall figure.

The answered condition is that the field holds the whole query and every drawn record contains it. Both sides are normalized: lowercase, accents stripped, punctuation collapsed. If nothing matches, it is no records plus the empty text.

When a settle times out, the failure message should dump the inputs' values and the start of main's text. That is the cheapest way to see what went wrong.